The strip levels can change what a viewer shows. Today "-strip" removes gAMA from a file with gamma 1.0 and removes iCCP along with gAMA from a file with a profile, so the pixels display far from their intended colours. Stripping and "-srgb" should leave the shown colours unchanged for any still PNG. The test corpus needs to build gamma, chromaticity and primary-based profile fixtures to check this across many colour spaces.

The corpus header offers little today: an sRGB profile and a linear RGB profile, plus some building blocks for writing chunks. A test that pins "what the viewer sees" across colour descriptions needs more. It needs gAMA at chosen exponents, cHRM for chosen primaries, and an ICC profile with the same primaries and decoding gamma. With these, the expected sRGB pixels can be computed through Little CMS, whether the file describes its colour by a profile or by gAMA/cHRM. I am adding a small primaries struct with sRGB, Display P3 and ProPhoto constants. gama_chunk takes the raw fixed-point value, so tests can use the usual rounded constants such as 45455. chrm_chunk scales each coordinate by 100,000 and rounds it. rgb_profile builds the profile with cmsCreateRGBProfile. When gamma is 0 it uses the IEC sRGB parametric curve (type 4), otherwise a plain power curve. The curve has to be freed after the profile is created. The header now needs <cstdint> for the uint32 parameter.

The old inline helper in the sRGB test, which compared chunk bytes, moves to a new test file. That file decodes pixels through the described colour space. The carry expectations change: "-strip" now keeps gAMA 1.0, and keeps iCCP with gAMA, because those show far from sRGB. The pipeline side of that decision still needs to be checked.